The nursery registry box (the nursery grid and navigator, the edit fields, and the "Nuovo" and "Esci" buttons) is built and handled directly inside the main window class. It reaches into the window's tables, dialogs and navigation switches as members. The staff and children screens are already being made to depend only on the shared data and their own widgets, and the nursery registry should work the same way. Opening, saving and closing it should behave as it does today. Creating a nursery must still add the "Admin" responsible educator.

Today `TFrm_Main::buildNurseryRegistry` fills `GB_AnagraficaNido` with `DBGrid2`, `DBNavigator2`, seven `labelledEdit` fields stored as `Reg_DBEdit*`, and two hinted buttons. It chains the tab order and also connects the window's `ToolButton1` to `ToolButton1Click`. That slot shows and raises the box, sets `Tbl_AnagNido.tag` to 1, makes the nursery table writable and switches navigation off. `SpeedButton3Click` commits pending edits and posts if the table is in Edit or Insert. It then hides the box, locates back to `IdNidoCorrente`, clears the tag and switches navigation back on. Every one of these steps goes through `TFrm_Main` members, so nothing here can live apart from the window.

I'll give the registry its own QObject. It takes the shared data module, the group box it fills, and a parent. Every table and dialog access becomes `data.Tbl_AnagNido`, `data.dialogs`, `data.guarded`, `data.ImpostaSolaLettura` and `data.IdNidoCorrente`. The `Reg_` prefixes were only there to avoid clashes inside the main window, so they go. The connection from `ToolButton1` belongs to whoever owns that button, so the main window has to make it when it composes its screens. I still need to confirm that it does, or the registry never opens.

I won't copy the seven `labelledEdit` calls and their geometry here. I'll take them from a shared layout of the nursery fields in its registry variant, since the same fields probably appear elsewhere. The show, raise, writable and navigation-off steps on open move into the shared registry helpers the other screens use. So do the commit, post, hide and navigation-on steps on close. The close helper gets `false` for read-only, because the nurseries stay writable after this box closes. Only the start-up's first nursery makes them read-only again.

The order of some steps changes, and I need to check each one. On open, the tag is now set to 1 before the box is shown, not after. On close, the locate back to the current nursery now happens before the box is hidden. The tag is still 1 at that point, so the follow-up reaction stays held as the comment says. The save helper must keep the old rule: a refused date or number still in its box returns false and leaves the registry open. It must also post only when the table is editing.

The insert dialog used `this` as its parent, which was the main window. Now it uses `GB_AnagraficaNido->window()`, which should be the same top-level window. The dialog is still created lazily and reused. The new-nursery path is otherwise the same. It appends, cancels if the form is refused, and posts. It then takes the new Id as at least 1 and adds an educator to `Tbl_AnagEdu` with `Id_Nido`, name and surname "Admin", password "Kemlo" and `Responsabile` true. The educator table is made writable around that insert and read-only again afterwards, and the same information message follows.

A test should pin down several things. Opening sets the nursery table's tag to 1 and makes the table writable. Closing with a refused value in an edit keeps the box visible. A normal close returns the cursor to `IdNidoCorrente`, resets the tag to 0 and leaves the nursery table writable. Refusing the insert form leaves no new nursery behind. Accepting it creates exactly one responsible "Admin" educator tied to the new Id, and the educator table ends up read-only.